When a start finds that the previous run was interrupted, it shows a repair message and runs the repair, but the rebuild then draws its own screens and the application carries on. The user barely sees the message, and nothing says which save was undone. The message should come back once the repair is done, without its "please wait" line, name the save that was undone when there was one, and stay until a key is pressed or a short while passes.

Today `RecoverInterruptedRun` clears the screen, writes `kRepairLines` from `kRepairRow`, refreshes, repairs and returns. I am changing it to redraw the text once the repair is done, leaving out the line that starts with "   Patientez". When the recovery state holds an undone save, it writes a line at row 13 naming it. It then writes "   Appuyez sur une touche pour continuer." at row 15 and waits on `InKey` for `kRepairSeconds` (10). Because the undone save is reset to none once shown, a later start does not name it again.

That wait consumes a key, so the startup tests need updating. In `AnIndexBehindAnyTableASaveWritesIsRebuiltAtTheStart`, the analyses case feeds "1234{Enter}{Enter}". I am putting a space between the two Enters: the space dismisses the repair message and the last Enter still leaves the menu. Without it, the message would take the first Enter and the menu would never get one. I pick a space so that no key with a meaning could stray into the menu.

`MarkerWithNothingInClearShowsTheMessageOnly` currently reads all seven repair lines off the final screen, and that no longer holds once the "Patientez" line is dropped. I am checking that every line was shown at its row at some point through `Showed`. On the final screen I check only the first four lines, plus the key prompt at row 15. I also assert that "Enregistrement annul" never appeared, since this journal held no save, so no undone line should be written. The existing checks stay: indexes untouched and no "INDEX FICHIER" screen. A separate crash test covers the case where an order is named.